Loading a landmark sample into a session makes more full copies of the data than it needs to. The table is copied into the session even when the caller has no further use for it. The superimposed specimens are copied into both the outcome's drawing and the session variables. A session that has no window, such as a batch or command-line run, still builds drawing descriptions it will never show.

With large samples these copies cost memory and time. Loads should avoid the needless copies, and a windowless session should be able to skip drawing descriptions entirely. The stored results must stay exactly the same.

Today `Session::load1` and `Session::load2` take the table by const reference, so storing it in `vars_.FIRSTDATASET` or `vars_.SECONDDATASET` is always a copy. `on_own_reference` builds a `const GlsFit` and hands `fit.fitted` to `rotate3da` by copy. It then returns a `Superimposed` whose `specimens` is copied into `out.drawing.shapes` and copied again into `DATAV1` or `DATAV2`. In the common-reference branch of `load2`, `datav1` and `datav2` are const locals. They are copied into the drawing and then copied into the session variables. The pooled matrix also stays alive until the function returns, even though it is only needed to compute `reference2`.

I want to take the table by value, so a caller that is done with it can move it in. The other option is an rvalue overload next to the const-reference one, but that doubles the API for no gain. By-value covers both cases: lvalue callers pay the same single copy as before, except in a common-reference `load2`, which made no copy of the table before. Inside the functions I drop the `const` on the locals and move them into the session variables at the end. The only reads of `table` that come after the move are none: `load1` formats the file text before moving. In `load2`, the own-reference branch moves `table` only at the end. In the common branch, `table` is used for `pooled`, `vertxy3D` and `table.col(c)` and is never moved. I must make sure `first` is a reference to `vars_.FIRSTDATASET` that is still valid when `fitted1` is built. It is, because `FIRSTDATASET` is reassigned only at the very end.

For windowless sessions I add a `drawings_` flag, on by default, with `set_drawings`. Each drawing block goes under `if (drawings_)`, including the wire check. The shapes vectors hold `Stack` copies, so skipping them saves real memory. Text outputs and session state must not depend on the flag. While here, I move `on_own_reference(table)` in `load2` into the non-common branch. The common path never used it, so it was wasted Procrustes work. I also release `pooled` with `resize(0, 0)` once `reference2` exists, so that peak memory does not hold the pooled table alongside the two fitted stacks.

Edge cases. In the non-common `load2`, the drawing pushes `vars_.DATAV1` by copy; that is fine because `DATAV1` is not moved there. The move into `DATAV2` happens after the drawing is built, so the drawing still holds a valid copy. In the common branch the drawing copies `datav1` and `datav2` before they are moved. The error path that checks whether the first dataset is empty or has the wrong column count runs before any move, so a throw leaves the session untouched as before.

Elsewhere, the header declarations change to by-value, with a comment explaining why. The wording of the error message switches to the shared `in_quotes` helper, which the loader and the wirelist validator are adopting too. I should check that `in_quotes(name)` produces the same double-quoted text as the hand-built string, so existing message tests still match. Callers that read a file and immediately load it should probably pass the table with `std::move`; they still need a look.

Tests should pin down two things. First, loading with drawings off yields empty `drawing.shapes` and no `wire_on`, but identical `file_text`, `first_file_text`, `status_text` and session variables compared with drawings on. Second, loading via an lvalue and via a moved table gives the same results, and a common-reference load still produces the same fitted datasets as before.